On a small screen, a view wider than the screen can open or be switched to with the keyboard focus on a control that is off to the right. The area still shows the view's left edge, so the keeper cannot see where the keys are, and a window's close box can end up out of reach. The focused control should be scrolled into sight, just as Tab brings a control into sight. A control larger than the view whose top left corner is already visible, such as a wide tab strip, should not pull the view away from its top left.

Right now the scrolling lives inside the focusChanged handler in followFocus. It acts only when the old and new focus sit in the same subwindow, because following a focus change caused by a view switch used to scroll the area before the window was placed. So when a view is shown or switched to, nothing brings the focused control into sight. The keysIntoView code in the main window is the right place for that, since it already decides which control takes the keys after a command. It needs the same measuring and scrolling, so I'll move that logic into a standalone function taking the area and the widget, with a guard for null arguments. followFocus will then just call it.

The shift rule needs one change. For a control larger than the view, the current lambda returns lo − viewLo whenever the span exceeds the view. That snaps the control's left or top edge to the view's edge even when its corner is already visible. With Tab that was tolerable. From keysIntoView, though, the first stop is often a wide tab strip, and the view would be scrolled off its top left for no reason. I'll treat an oversized control as in sight when its top left corner lies within the view. It moves only when that corner is before the view's start or past its end, and then it is aligned to the start. Controls that fit keep the old rule: align the leading edge if it is cut off, otherwise align the trailing edge if that is cut off. The same change also affects Tab navigation through followFocus, and I think that is acceptable.

The caller in the main window probably has to bring the area's scroll range up to date first, or the scroll bars may not yet cover a freshly placed window. Tests should check two things. First, on a small screen, a view whose keys land at its right edge shows them. Second, a window closed by its frame's close box can be reached, which means the close box is inside the viewport before it is clicked.